When a match fails because of a look-alike character, the window marks only the place where the match stopped. Other characters of the same kind elsewhere in the text go unmarked, so a user fixes one and hits the next failure. The window should mark every look-alike of that kind in the text at once.

Today, on the exact path of furthestStep, the finder gives one furthest point. lookAlikeHints turns that point into hints, and only that single spot reaches the marks. I want a list of every place in the text whose character is of the first hint's kind, taken the same way round. For example, every full-width digit counts when the hint found «３» where «3» was wanted. So I compute the list next to the hints, keep it on MatchOutcome, and clear it at the start along with the others. A cap of 1000 places keeps large texts cheap.

For "same kind" I reuse twinsOf and lookAlikeKindOf, and I require the twin's direction to match the hint's. That way a half-width character is not marked when the hint went the other way. Each character's answer goes into a map so twinsOf runs once per distinct character. placeBeforeJoin must shift these places the same way it shifts hints, and addHint must copy them into the marks. Tests should check that the hint's own place is in the list, that the cap holds, that characters of the opposite direction are excluded, and that the places are right after a join.